The benchmark's scoped LUT-path override currently sets and restores the colour LUT path on its own. Instead, it should pin the path through the shared kernel-forms limit, so benchmarks follow the same mechanism as the rest of the code, and restore the prior limit afterwards.

Right now PathScope saves colour::CurrentLutPath(), calls colour::SetLutPath(p) to pick a form, stores its return value as ok_, and sets the old path back in the destructor. Path selection is now probably driven by a shared kernel-forms limit in libcommon. If so, poking the LUT path directly either stops working or drifts from the form other kernels actually run under. So the scope should work on that limit instead. It saves common::KernelFormsLimit() and applies colour::LutPathLimit(p) through common::LimitKernelForms. It counts as ok only if colour::CurrentLutPath() then reports p, which covers a form the machine cannot run. The destructor puts the saved KernelForms back.

The before_ member changes type to common::KernelForms to match, and the kernelforms header is needed. I still need to check that LutPathLimit exists for every LutPath and that SetLutPath callers elsewhere are updated. A test should check that each available path reports ok() and is current inside the scope. It should also check that the previous limit, and with it the previous path, comes back after the scope ends, including for a path that reports not ok.